Parsing a large message copies each part's body out of the message text, so a big message costs its size again in memory, plus the time of the copies. Part bodies should share the message's text rather than duplicate it. Callers that already hold the text as a string want to hand it over without another copy.

Today the parser takes a string_view of the text, and every body it finds is copied out with CopyLarge and then Assign-ed into the part's body_. For a large message the parts together hold a second copy of the text, and filling those fresh buffers is the expensive part. SetSource also takes a view, so the caller's string is copied whether or not it is still needed. I want the text held once, in a read-only shared block. The parser should keep that block, and each body should be a piece of it that its stream shares. On TMailPart that means a private FillBlock taking the block and a public TakeSource that takes a std::string by value and moves it into a block. SetSource can probably copy into a block via CopyToBlock and go through the same path. The Overlaps helper is no longer needed.

Why share a block instead of moving the string into one part? Every part needs its own slice of the text, and the slices must stay valid after the parser is gone. So the lifetime has to be shared. The memory stream makes its own copy on the first write, or when Data() or the non-const Memory() is called, so existing callers keep working. Views taken before that point become invalid, which is the edge case to watch. Settle and anything else that writes into bodies still needs a look. Tests should pin down that after TakeSource a body's Block() is the message's block. They should also check that writing to one body leaves the other parts and the source unchanged, and that bodies still read correctly after the message's text is replaced.